The sonde-database layer keeps its own error reporters, ReportDatabaseError and ReportSystemError, apart from the application's usual ones. Database and system failures therefore reach the user by a different route from the rest of the program. These failures should be shown through the application's standard database-error and last-error services. The layer should stop keeping a parallel reporting path.

Callers that work on the sonde currently selected in the application also have to pass its abbreviation and serial number every time they load or save its sonic configuration. Loading and saving the current sonde's sonic parameters should be possible without passing those two values.

Today every database lookup in this file catches dao::Error and hands it to ReportDatabaseError, and OpenSondeRecordset calls ReportDatabaseError(nullptr) when the database cannot be opened. The header declares that function, together with two ReportSystemError overloads, as "the one place database errors are shown", with the application free to reroute it. In practice that means the sonde database keeps its own copy of error display. The application already has ShowDatabaseError and ShowLastError in app/core/device_services.h. My plan is to drop the header declarations and point every call site at those services.

The swap in this file is mechanical. Each catch site gets ShowDatabaseError(&e) and the open failure gets ShowDatabaseError(nullptr). That covers OpenSondeRecordset, GetSondeLength, GetSondeType, IsSondeComStd3, LoadChannelFilterSettings, LoadSonicParams and SaveSonicParams. Return values after the report stay as they are: -1, 0 or nullptr where they were before, and nothing for the void loaders. I have to include device_services.h here. I'm assuming ShowDatabaseError accepts a pointer to the exception and treats nullptr as "no engine text", the way the old reporter did, but I should confirm its signature before relying on that.

The same rename runs through the display, calibration, command-loading and acquisition-setup sources. ReportSystemError(errno) and the similar calls become ShowLastError with the same error value. One case needs care: LoadMetafile reports a text message, path plus reason, through ReportSystemError(const std::string&). ShowLastError takes an error value, not text, so that site should show a message box directly with the "Common Error" caption string and a stop icon rather than forcing the text into ShowLastError.

For the second need, I'm adding one-argument overloads of LoadSonicParams and SaveSonicParams that read g_strCurrentSonde and g_strSondeSerialNo, which means including app/core/globals.h. I'm going with overloads instead of default arguments because a default arguments in the header would pull the globals into the header itself. Overloads keep that dependency in the .cpp. They simply forward, so the existing behaviour carries over unchanged: nothing is written when the sonde is not found, a row is appended on save when the sonde has none, and errors go to ShowDatabaseError. The header comment should say these variants use the current sonde.

For testing, I'll extend the SonicParametersRoundTrip test. After the existing round trip it should set g_strCurrentSonde to "KSTQ" and g_strSondeSerialNo to "77", call the one-argument LoadSonicParams, and expect the same seven bytes as the explicit-argument load. The test should still finish with no message boxes raised, which also shows that the rerouted error path stays quiet on success. The test file needs globals.h as well. The test fixture probably captures boxes through the platform message-box hook, so ShowDatabaseError will probably end in the same capture, but that is worth a look.